The generated firmware calibration header only declares static const arrays: the bias, hm, and the inverse matrix ainv. Firmware that includes it but reads only some of those arrays gets unused-variable warnings. Every user also has to hand-write the correction math. The header should provide a ready way to apply the calibration, and it should compile cleanly however it is used.

Today FirmwareHeader writes the name-prefixed static const float arrays, ending with `name_ainv[3][3]`, then closes the include guard with `#endif`. Because the arrays are static in a header, any translation unit that includes it and ignores one of them gets a defined-but-unused warning. Each consumer also has to rewrite h_cal = A⁻¹(h − b) itself.

I'll emit a static inline function `name_calibrate(h, h_cal)` before the `#endif`. It subtracts `name_bias` into a temporary d and multiplies by `name_ainv` row by row. `name_hm` plays no part in the math, so I add a `(void)name_hm;` to reference it. I prefer this to attributes like `__attribute__((unused))` because it stays portable C and gives users something useful. I declare `int i` separately, before the loop, so older C dialects that reject declarations inside for accept it. Note that h_cal may alias h. Since d holds the bias-subtracted copy, aliasing is actually harmless here. A test should check the generated text contains the function and still ends with `#endif`. Ideally it should also compile the header with warnings as errors while using only one array.